When a simulated panel lives in a state file, two programs can use it at once. One may overwrite the other's changes or work from stale contents. The panel should be held by one transfer at a time. Each transfer should start from the file's current contents. A change to a panel whose file can't be written should be refused up front, with a clear reason.

Today the simulated link loads its panel state once and only writes the file back after each changing command. Nothing coordinates with another program that has the same file open. The link interface is gaining a lock name, whether that lock file may be created, and a prepare hook called with the lock held. For the simulated link, the lock is the state file itself (`stateFilePath()`), and it must already exist rather than be created. I prefer locking the panel's own file over a lock beside it, since any program touching the panel already knows that path.

In `prepareTransfer`, an empty path means there is no file, so I return true. If the transfer changes the panel, I first ask `WhyFileIsReadOnly` and refuse with "The simulated panel cannot be changed: " plus the reason. Then I reload the file in every case, because the previous holder may have changed it. A failed reload refuses with "cannot be read". Both messages are written only if `error` is non-null. Tests should pin down these cases:
- a read-only file refuses a write but still allows a read;
- an external edit between transfers is picked up;
- a file that has become unreadable is refused.